Several modules each carry their own private helper for blank-padding a name to a fixed width or stripping trailing blanks. These include padName/trimBlanksRight, padText/trimTrailingBlanks, withoutTrailingBlanks, and inline find_last_not_of code. The copies differ only in return type and default width. We want one shared pair of text-field helpers used everywhere, so padding and trimming behave the same across the scenario, access, satellite, time and error-catalogue code.

In this file, field20 calls padName(text, 20), and the satellite and station adders call padName with its default width, kAccessNameLength, to name objects "satN" and "stationN". padName and trimBlanksRight are declared next to TYPE_ACCESS. The satellite module has an identical padText and a trimTrailingBlanks that returns a string_view. The error catalogue has its own trimTrailingBlanks that returns a std::string, and the time code has withoutTrailingBlanks. I'll move padText and the string_view trimTrailingBlanks into diagnostics/text_fields.hpp and delete the duplicates. The string_view form avoids copies, and callers that need ownership can wrap it in std::string.

padText has no default width, so these two call sites must now pass kAccessNameLength explicitly. Because the header only declares trimTrailingBlanks and padText, this file needs the text_fields include. Other callers of trimTrailingBlanks need care: the string_view it returns must not outlive its source. In addUserError, for example, the result should be copied into a std::string. The padding semantics stay the same: cut to length, then blank-fill. The scenario test should check that trimTrailingBlanks of each satellite name gives "satK", and "station2" for the second station.